Today NearPartOf walks the long ring again for every short ring it is asked about, even though the long ring stays the same. When one long ring is joined against many short ones, that repeated work is wasted. I want the long ring's vertices and points gathered once and reused for each short ring, with the same answers as now. The ring boolean test needs to keep passing.

NearPartOf currently takes the long ring as a VertexNode pointer. Each call it collects the vertices, checks that there are at least three, and rejects a ring with a non-finite coordinate or a clockwise winding. The near part also lists a "row" of far edges level with the short ring's box, and callers push those into the edges they test. Across many short rings, that per-call walk over the long ring adds up. I'll pull the gathering of vertices and plan points, along with the finiteness, vertex-count and orientation checks, into a value built once by PointsOfRing. NearPartOf will take that value and return none when it is not usable. The part will hold a span into its vertices, so the points must outlive every part made from them.

The row goes away. Callers such as RingsMayMeet and RingBoolean will instead combine the near-edge answer with a FarParity query. In the test, I'll build the points once per long ring, outside the trial loop, and pass them in. The existing checks stay as they are: a near part must exist for every short ring and snap, and near the short ring the long ring must answer as the whole ring does, for both the pinched and unpinched comb.